The detail windows report the record they last wrote through one process-wide value that every window and handler reads and writes. Tests must reset it before each case and guess what an earlier window left behind. A caller can also read a value that some other window set. Each detail window (event, person, pet, picture) should instead carry its own "id I leave behind": the row's id after a write, 0 after a delete or an unwritten new record. Adding a new person should hand back the new id directly, so nothing depends on shared state.

Today the event editor tests call funEventHandler and then compare gLastRecordID with the row they expect. The global is prepared first so the comparison means something: savesOnlyWhatChanged sets it to 0, and deletesItsOwnRow sets it to 99 so it can show that the delete clears it. repeatDescriptionAndKeys and printAsksToSaveFirst prepare nothing and rely on whatever the global happens to hold. The person tests go further and set it to -7 in init() to hide what an earlier window left. All of this comes from one shared variable standing in for a per-window fact.

The id belongs to the window, so I am moving it there. Each detail window keeps the id it leaves behind and exposes it through an accessor, with a setter for tests. The global stops being the channel. A caller that opens an existing record already knows the id. Only adding a new person needs the result back, and for that a dedicated add routine returning the id is cleaner than a handler with a code argument that writes a global as a side effect. The pet window's "add a person" path then uses that routine, and the pet test stubs it with a lambda that returns the new contact's id or 0, instead of overriding the contact handler.

In the event tests I read the value inside the onEditor callback, right after the window hides. After funEventHandler returns I should not rely on the window object still being reachable. So each test gets a local that the callback fills in. In the other three tests, the local starts at -7, which matches neither 0 nor a real id, so a window that never reports anything fails the comparison. repeatDescriptionAndKeys starts at 0 and compares against event_id, which is probably a positive key, so a missing report fails there too.

savesOnlyWhatChanged is the delicate case. When nothing changed, it expects the window to leave 0, not the id it opened with. The picture and person tests show those windows start out holding the opened record's id; the picture test explicitly sets it to 0 so that only a write puts it back. I still need to check how the event editor initialises its value so that an unchanged close really leaves 0. Otherwise this test should go the picture route. The delete path must also leave 0, and deletesItsOwnRow pins that after a refused first delete and an accepted second one.

Other files follow the same pattern. In the person tests, withWindow gains an optional out-parameter that takes the value from the window, or from the add routine's return for a new person. The init() reset goes away. The pet and picture tests read the accessor directly off the window they hold. In the picture category test, the query uses the window's value in place of the global.

The tests pin down several cases. The saved id equals the new row's event_id after adding a repeating event. It is the edited id when a name change is written and 0 when nothing is. It is 0 after deleting from the editor. It is the id when printing forces a save and the window then closes without further questions. Once no test reads gLastRecordID any more, I can check whether production code still uses it at all.